The run session assumes a failure report is a modal box that blocks inside the show call, so ticks start again as soon as that call returns. The web page shows its report as a dialog that is still on screen after the call. There, the simulation keeps running behind an open report. No tick should run from the moment a report is shown until the front end says the user closed it. This must also hold for a report let out at the end of typing. After closing, the same ongoing failure must not be reported again, but a new one must.

Today the session's view interface has only one model of a report, the desktop one. `showReport` returns once the user has dismissed the box. The test's fake view imitates this with `duringReport`, a hook that runs while the box would be up. When the input is fixed and the next `timerEvent` comes, the tick runs at once. In the existing case the log then shows "irrigation shown", "time 0" and "count 1". A browser cannot block like that, so the page's dialog would sit on screen while the run went on underneath it.

I want the view to state how its reports behave, through an overridable `reportsStayOpen()`. It probably defaults to false so the desktop front end keeps its current flow. The session then holds ticks after a report until the front end calls a new `reportClosed()`. I considered letting the page pause the timer itself. The page is meant to compute nothing of its own, and the core already owns the report policy, so the hold belongs in the session. The web session's updates view should answer true, and WebSession needs to pass `reportClosed` through to the page. Both still need a look.

The edge cases are these. Timer events during the hold must run nothing, even after the text is valid again. In the expected logs, nothing past the frame clearing appears before the close. Closing must not reset the policy's memory of the current failure, or the same 'abc' error would pop up again on the next tick. A different failure, such as the maximum below the minimum, must still be framed and reported. The path where a report is held during typing and let out by `endTyping` has to set the same hold.

In the fake view I add a `staysOpen` flag behind the override. The first and third new cases mark the close in the log with "-- closed", so each of them pins down the order of events. The first checks that three ticks after the fix produce nothing and one tick after the close runs day 0. The second checks there is no second report of the same failure but there is a first report of the next. The third covers the report let out when typing ends.